Record files and the column-width file are each saved with their own copy of the "write to a temporary file, then replace" logic, and the two copies already differ in how they handle a failed write. Both should save through one shared path so their behaviour stays identical.

Right now `writeRecordFile` encodes the records, opens a `QSaveFile`, calls `cancelWriting` on a short write and returns the result of `commit`. `writeColumnWidths` builds its bytes and then folds the open and write checks into one condition that returns false without calling `cancelWriting`. That divergence is the problem: any fix to one copy has to be remembered in the other. I'll move that logic into a single `writeFileAtomically(path, bytes)` in a new records/atomic_file header. Both callers keep building their bytes and just return the helper's result, and neither needs `QSaveFile` any more. I'm not making one writer call the other, because their encodings differ.

The helper should cancel on a short write, report commit failure, and handle an empty byte array. Other `QSaveFile` users probably deserve a look too. Tests should check that a successful write replaces the file exactly. They should also check that a failure, such as an unwritable directory, returns false and leaves the old contents intact.